The background worker that makes the collection ready lowers its own priority with a nice value. When a window has to wait for that worker, it then also waits behind every busy program on the machine. The worker should still never get in the way of the windows' thread, but a window waiting on it should not be slowed by unrelated load.

Today Preparation::run calls setpriority with gettid() to give only the worker thread a nice value of kWorkerNice, 5. The aim is for the window's thread to win whenever both want the processor. The catch is that a higher nice value ranks the worker below everything else on the machine too. So when a window blocks until preparation finishes, it is stuck behind any other busy program. A thread cannot raise its own priority again once it has lowered it, so I cannot simply lift it back while a window waits.

Instead I plan to move the worker to SCHED_BATCH through pthread_setschedparam, with a zero-initialised sched_param. Batch scheduling keeps the worker's weight but stops it from preempting the windows' thread when that wakes up, which is the behaviour actually wanted. This also drops the need for sys/resource.h, unistd.h and kWorkerNice, and calls for pthread.h and sched.h. The scheduler call can fail, and like the old one it is not checked, because the worker simply runs at normal priority then. The benchmark should record whether the collection was already ready at the click, so first-opening times can be read against that.